Lights and cameras each carry their own copy of the same late owner-resolution step when they are read from JSON. That step reads the owner's Id, looks the owner up in the complete model when no owner reference is set yet, attaches it, and keeps the Id that was read. The two copies can drift apart, and any other node type read with only an owner Id would need a third. The step should exist once, and lights and cameras should keep behaving exactly as they do now.

Today TLightDef::LateResolveFromJSON and TCameraDef::LateResolveFromJSON each call TTransformDef::LateResolveFromJSON and keep its result. Each then uses a file-local FindOwner helper, which returns nullptr when OwnerId() is empty, GetOwnerRef() is already set, the model is null, or services.FindDefById is missing. Otherwise it asks FindDefById for the owner. If an owner is found, the code saves OwnerId(), calls DoSetOwner, and restores the saved Id through SetOwnerId, because DoSetOwner replaces it with the owner's own Id. The logic is identical in both classes, and it belongs to how a transform node carries its owner Id, not to lights or cameras.

I'll move it into a protected TTransformDef::LateResolveOwnerFromJSON. I'll declare it in the header next to SetOwnerId, with a comment describing the behaviour. There it can read and write FOwnerId directly instead of going through accessors. I'm not making it the default in TTransformDef::LateResolveFromJSON. Other transform nodes may rely on not being reattached to an owner by Id, so I'm keeping it an explicit opt-in helper. Lights and cameras each reduce to a single call, and FindOwner can go. The guard conditions and their order must stay the same, and the base result must be returned even on the early exit. A test should load a light and a camera that name their owner only by Id, and check three things: the owner is resolved, OwnerId still equals the Id that was read, and an unknown or empty Id leaves the node without an owner while still returning the base result.